Batch runs over many files look at the disk several separate times for each output. There is one look for a link in its place, one for its size under --update, and another for the refusal checks. On large trees or slow file systems this costs time, and the separate looks can disagree. Each output should be judged in one look, with the same refusals and reasons as now.

Today item_target calls cli_plan_refuse_link, then rt_size_query when --update is set, and only then cli_plan_refuse_output, which looks at the output again. I want one entry point that answers everything from a single look. That is cli_plan_refuse_output with an int64_t* output_size out-parameter holding rt_size_query's value (-1 for nothing there, -2 for a folder). --update can then decide on that size without another query. The link rule stays as it is: --force replaces a link in the output's own place, never what it points to, and no output is read through one.

Links among the folders below --out-dir are a property of the folder, not of each output. So I move that check into planning: plan_folder_link walks the path, and plan_refuse_folder_links looks at each distinct folder once. That is why the old cli_plan_refuse_link can go from the header. The order also changes. Refusal now comes before the --update currency check, so a link, folder or other-input output is refused even when it looks current. Tests should pin that down, and also the case where --update skips an up-to-date regular file. They should check that the size the function reports equals what is on disk, including -1 and -2.